When a profile is prepared, the step that replaces WeChat's plain update folder with a junction to the shared one can delete the user's real data. This happens if a folder on the way to that spot is a link the user made (for example a junction at Tencent), or if the folder to be removed is the target itself or holds it. In those cases the step should leave everything alone, so the user's update folder is never reached or removed.

Right now `link_update_folder` joins `kUpdateLinkPath` onto the profile and looks at what is at that final spot. If it is a plain directory, not a reparse point, `remove_tree_without_following` deletes it and `make_junction` then points the link at the roaming update target. Only the final part is checked. The file-system calls follow any link in the middle of a path, so a user junction at Tencent inside the profile sends the removal into the user's own folders. Separately, even without such a link, the plain folder could already be the target, or hold it, for example when the profile sits inside the real AppData. I add two guards. First, I skip the whole step when `reached_through_link` finds a link or a file among the parent parts of the path, walking them one at a time from the profile. This is the same helper the unlink rows in removal now use. Second, just before removing, I compare the real paths of the link and the target. I skip when they are equal, or when the target begins with the folder followed by a separator. If either real path cannot be worked out, I also skip, because losing data is worse than missing a link.

The separator check matters. Without it, a folder named "update" would count as holding a sibling named "update2". The comparison is plain text, which is probably fine because real_path should normalise the paths, but case differences on Windows still need a look. Tests should cover four cases: a junction at a middle part leaves both sides untouched; a folder equal to the target is kept; a folder holding the target is kept; and the ordinary case still replaces the plain folder with a junction.